The ellipse distance test accepts any result within 1e-9 px of the reference. That bound is too loose to catch an implementation that does its arithmetic in plain double: at the largest radius such an implementation drifts by about 1e-10 px and still passes. The check should be tight enough to reject that loss of precision. It must still accept results far from the curve, where the returned doubles can only be as exact as their own rounding allows.

`DistanceAgrees` compares three things against the long-double reference, each within a flat 1e-9L. The first is the signed distance. The second is the length of the offset vector against the absolute distance. The third is the reference distance of the point that the offset leads back to. The promise is 1e-9 px, so checking at exactly the promise hides the failure I care about. Take the last step, t = u − b², where u is close to b² = 2^40 at the largest radius. Done in double, that step keeps only about 2^-13 of t, which is roughly 1e-10 px of distance. That is an order of magnitude inside the current bound. So I want the check to run well below the promise, at 1e-11, in one named constant `kTolerance`, with a comment saying why.

A flat 1e-11 alone would be wrong for points far from the curve. There the distance and the offsets come back as doubles, and their rounding alone is a relative error of a few ulps. For large distances that is much more than 1e-11 absolute. So the tolerance becomes `kTolerance` plus |want| × 2^-50. That leaves a few ulps of slack over the 2^-53 unit, because the offset length combines two rounded components. A purely relative bound would break near the curve, where `want` is near zero. Keeping the absolute term covers that case. It also covers the back-projection check, whose reference value should be near zero even though the point was rebuilt from rounded offsets.

All three comparisons share the one tolerance, and the comment on the function drops its mention of 1e-9. The existing scenarios, including the largest radius, are what should pin this down. A double-only path should now fail there, while the correct path should still pass at large distances.